The test helper that lists the server's decoding processes now also counts the process the server keeps waiting for the next request. Tests that expect no decoders, or a particular number, then fail or mislead. It should list only processes actually decoding a picture.

Today decodingProcesses takes the children of decodingServer() and reads each one's /proc status. It drops the one whose NSpid line ends in PID 1, the init of the namespace, and counts every other child. The server now readies a process ahead of time: it forks it and warms it up while it waits, and decodeOne no longer gets the server's pid. That waiting child is neither init nor a decoder, yet the status check counts it. Extending the status test would not help, because nothing in status reliably sets a waiting process apart from a decoding one. What does set it apart is the picture: decodeOne dup2s the handed file onto DecoderProtocol::FileDescriptor.

So I count a child only if /proc/pid/fd/FileDescriptor exists, which means including DecoderProtocol.h for the constant. This drops init too, as long as it holds nothing at that number. I still need to confirm that the waiting process also holds nothing there before a request arrives. A child that exits mid-scan simply fails the check. A child that has just received its request but has not yet moved the file into place is briefly missed, which is fine for counting. The tests should pin down two things: an idle server yields an empty list, and a running decode yields exactly that decoding process.